When a ZK terminal's log is collected and then cleared, a clocking made while the log is being handed over, or right after the keypad is re-enabled, can be erased by the clear or stored twice. Every clocking should reach the trans table exactly once, stored at a later poll, and none should be lost.

The collection cycle reads the terminal's log, stores the records in trans, and clears the terminal. A clocking that arrives after the read but before the clear is probably wiped without ever being stored. One that arrives after the keypad is re-enabled could also be read again alongside records already stored, which would give a duplicate. The fix has to make sure the clear removes only what was actually read, and that anything newer stays on the terminal for the next poll. It must not rely on blindly wiping the whole log. The fake door already offers ClockAfterRead and ClockOnEnable hooks, which model exactly these two windows.

The end-to-end test should populate 40 records, inject "98" after the read and "99" on enable, then wait until 99 is in trans and the terminal log is empty. After a short extra settle it should check that 98 appears exactly once and that F7A has 42 non-blank card rows in total. That pins down both no loss and no duplication.